Two text-layout cases need to behave reliably. An "at least" line spacing (kind 7) with a negative value must still lay out as the larger of the requested floor and the natural line advance. Scaling a laid-out block up must leave each line's width equal to the sum of its scaled advances. Both affect line positions and wrapping.

For kind 7 the existing expectation is that the leading equals std::max(value, 4*L/3 - h) minus 4*L/3. Only a positive floor of 10 is covered today. A negative floor such as -100 goes down a different path: the natural advance should win the max and the resulting leading becomes -h. My guess is that the code either rejects negative values or clamps them to zero before taking the max. I want it to apply the same max formula for any sign instead of adding a special case. The test should pin -100 against that formula for both leading values.

ScaleMetrics carries fractional remainders between characters. The tests cover downscaling: thirds give 7 per character and sum to kAdv, and halving is also covered. Upscaling from 1 to 2 is not covered. In that case three advances of kAdv each should give a line width of 6*kAdv. If the width is not recomputed after scaling up, or is scaled differently from the individual advances, the line width and the per-character advances will disagree. I want a test that asserts the width exactly.